The tutorial forms keep short member functions such as tutorialCaption and FillTutorialText on single lines. The rest of the project is being brought to one consistent formatting style, and that style puts every function body on its own lines. These one-liners should be laid out that way too, with no change in behaviour, so the tree formats uniformly and later diffs stay clean.

Right now frmTuto01 and frmTuto02 each define tutorialCaption() and FillTutorialText() as single-line bodies. tutorialCaption() returns reading::kHtmlTutorialCaption or reading::kAutorunTutorialCaption. FillTutorialText() puts reading::htmlTutorialText() or reading::autorunTutorialText() into txtText01. Nothing is wrong with what they do. The problem is layout: the other files in this pass are getting the same treatment, with one-line functions such as isChannel and decimalText opened up, long signatures joined onto one line, and includes sorted. This looks like a formatter configuration being applied across the tree, probably one that forbids short functions on a single line. So I expand these four bodies to the braces-on-their-own-lines form rather than leave them as exceptions.

This is whitespace only. The return values, the calls into reading::, and the constructors and openingEntry() all stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatting check run over this file should report nothing.